The same "prepare a statement, step once, fail with kNoRows if nothing comes back" sequence is written out by hand in many places in the database code: counts, sums, the export existence check and the totals read. Each copy can drift, and each one needs the same care. The database layer should offer this one-row read in one place, and every caller should keep its current behaviour.

Right now this file has its own helper, single_i32, which prepares a statement, steps it, fails on a step error, returns kNoRows when no row comes back, and otherwise reads integer32(0). Another file has single_integer and summed_duration written the same way. The export path's EXISTS check repeats it again, and so does the read of the kept totals row. I'll put one function next to Connection::prepare. It runs those first four steps and then moves the Statement out, already positioned on the row. Callers then read whatever columns and types they need.

A helper that returns a typed scalar would not be enough. The totals read needs several columns of mixed types, and the callers variously need integer, integer32 and real, so handing back the Statement is the general form. The Statement has to be moved out and stay valid for reading after it is returned. In this file, db_get_transcription_count loses single_i32 and reads integer32(0) from the returned row. A test should check that an empty result still gives kNoRows, that prepare and step errors still pass through, and that the count still matches the table.